Findings are ranked by worth, and size is measured today as a share of one reference for the whole run: the cube's total, or the largest value in the result. Fine cells are therefore compared with a number they can never approach. A month of one shop and a year of all shops are weighed on the same scale, so coarse cells win on size alone. The small-finding cutoff has the same flaw. Size should be judged against cells of the same kind, meaning the same group-by, so that a deviation counts by how large it is next to its peers.

Right now `referenceTotal` picks one number for the whole run. It is `rules.total` when that is known; otherwise it is the largest |actual| or |expected| across every row, folded coarse cells included. `worthOf` divides |actual − expected| by that total and multiplies the square root by the level. `isSmall` uses `kSmallShare` (0.001) of the same total. Because the largest value is nearly always a coarse aggregate like "* | *", a fine cell's share is tiny. Every cell is measured against that one aggregate's scale, not against cells like itself.

I'll give each `Worth` its own `reference`: the typical value of the root's group-by. In `groupFindings` I can key the rows by shape, meaning the depth of each dimension path, because rows of the same shape are aggregated over the same dimensions to the same levels. For each shape I take the median |value|. The median fits better than the mean or the max, since one outlier cell won't set the scale for its peers. `typicalValue` drops non-finite and zero values and returns 1 when nothing is left, so the reference stays above zero and the division is safe. A shape with a single row is its own reference, which is acceptable. With a per-cell reference, the known cube total no longer plays a role, so `Rules::total` goes away. `kSmallShare` goes up to 0.01, because the comparison is now against a typical peer and no longer against the whole cube.

The signatures of `worthOf`, `isSmall` and `rankOrder` lose the total argument. Callers need updating. `Finding` gains a `reference` field so that the writer can rank cell findings again together with time findings and land on the same numbers. Time findings have no group-by. For them I'll use `typicalValue({expected, value})`, which is the mean of the two |levels| the finding joins when both are finite and non-zero, since the median of two values is their mean. Any other callers of `referenceTotal` or `rules.total` still need a look.

The tests lose their per-case total. They should pin down three things. A large deviation at a lower level outranks a tiny cell. A cell small in both value and deviation relative to its group-by never leads, whatever its level. Coarse cells are weighed against coarse cells, so a "* | *" row does not win just because it is large. RankBy::kLevel must keep the result's order.